The game's page starts slowly, and the frame timings it records are not right. Making the page's icon from the game's icon.bmp reads a canvas back on the page's own thread, and that read waits for the browser's drawing, which is busy with the game's start. The icon should appear without holding up the start. The time of a frame should also include the frame's last draws, and drawing the game has collected should be finished while the game is inactive too. The window layer's comment should describe the new WebGL 1 drawing layer, not Emscripten's fixed-function emulation.

Today ShowPageIcon decodes the BMP with createImageBitmap, draws it into a canvas made with document.createElement, and calls toDataURL on that canvas. toDataURL is a synchronous read-back. A canvas read back at once waits for the browser's drawing, and during the game's start that drawing is busy, so the icon stalls the start. I want the encoding off the page's thread. An OffscreenCanvas sized to the picture can be drawn into the same way, and its convertToBlob gives a PNG without blocking. I then turn the blob into a data URL with a FileReader and only set the link's type and href in onload. That keeps the icon a data URL as before, and there is no object URL left to revoke. The existing catch still covers a file with no picture in it, and the page then keeps no icon.

In SwapBuffers, web::FlushGl runs only inside the active branch, and it runs after RecordFrame has used a timestamp taken before the flush. So the cost of the frame's last draws falls outside the recorded frame time. The GL layer now collects vertices and draws them as one array when state changes. The final batch is probably a real share of the frame, so I flush first, before reading emscripten_get_now. Flushing whatever is pending also seems right when the game is inactive. Otherwise collected drawing would probably wait through the kInactiveWait yield. I keep the deviceContext check ahead of the flush, so a wrong handle still returns false without touching GL.

The header comment still says the WebGL context is made through EGL so that Emscripten's emulation can set itself up. With gl.cpp now drawing through its own shader program, that reason is gone. The comment should say the context is WebGL 1 and that our GL layer draws into it. The EGL creation code itself probably needs a look to confirm it still asks for a WebGL 1 context.

A test should show that the page's icon link ends up as a PNG data URL made from icon.bmp. It should also show that the first view appears within the usual wait while the icon is being made. Existing play tests that compare the page's pictures with the Linux build's data and check the first view cover much of this. The frame-timing record is probably best checked only loosely, by confirming that frames still register while active.